Today a solve reads any plain number followed by a single "%" as its hundredth. It does this for every input. "95%" typed for a stress, a coil count or a strain quietly becomes 0.95 in that input's own unit, which is wrong by a factor of a hundred and gives no warning. Only inputs that are fractions of one should take a percentage. Every other input should refuse it with an INVALID_INPUT message that names the input and its meaning. This must hold for native procedures and formula procedures alike.

Right now, when the input spec's kind is "number", take_input calls read_plain_number on the value and records whatever double comes back. In read_plain_text the "%" branch divides by 100, and the result is just a double. By the time take_input has the value, nothing remembers that it was written as a percentage. The existing test pins only the texts that fail to read, plus the behaviour of read_plain_number itself. Nothing checks which inputs ought to accept a percentage at all.

My fix is to have the reader return a value together with a percent flag, a small PlainNumber, and to route InputValue through a read_plain_value that handles the Int, Float, Str and Json-bool cases. Then take_input can refuse a value when x->percent is set and spec->percent is not. Re-parsing the string in take_input to look for a trailing "%" would duplicate the rules for packing and for fractions, so I'd rather carry the flag out of the one place that already knows. Ints, floats and booleans never carry the flag, so they pass as before. read_plain_number probably stays as it is for its other callers and keeps returning the hundredth.

The message reads: name, "=", input_value_repr(value), " is a percentage, but ", name, " (", meaning, ") takes a plain number in its own unit." In this file the test covers plate_stress's k with "95%" and with " -1e2 % " (spaces and exponent included), and formula_only's x with "50%". Each case checks the outcome INVALID_INPUT and the exact text, taking the meaning from find_input so the test does not hard-code it. The question reader and the desktop compute need matching cases.